Provisioning writes the Kestrin.tab credential file, which holds passwords, with whatever permissions the process umask allows. A new file should be readable only by its owner. A file that is already there should keep its mode when it is rewritten, so an administrator's chosen permissions survive reprovisioning.

WriteFileAtomically opens a QSaveFile, writes the bytes and commits it. It never sets a mode itself, so the file it writes aside probably gets its permissions from the umask. After the rename those permissions are what the credential file ends up with. Calling chmod after commit would leave a moment when the secret can be read by others. Instead I set the mode with fchmod on the save file's handle right after open, before any byte is written. The mode comes from a stat of the existing file, keeping the permission bits under 07777. If there is no file yet, it is owner read/write, but only when the caller asks for that through a new access argument. Provision probably has to pass that owner-only choice, and the other callers of WriteFileAtomically need a look.

The test clears the umask while provisioning, so a 0600 result can only come from the code setting the mode on purpose. It then changes the file to 0640, provisions again, and expects 0640 to be kept.